The world pass in DrawLevelWorld advances every kind of object and draws it inside one combined update call, so stepping game state cannot be run or tested without drawing. The wanted outcome is that each part's movement and animation are separable from its drawing, while the frame looks and behaves the same as today.

Right now DrawParallax, UpdateLevelObjects, UpdateEnemies, UpdateCollectables, UpdateHeroProjectile, UpdateEnemyProjectile and UpdateCoverings each move their things and draw them in the same loop. For the projectiles, DrawOrRemove both culls a shot that has left the view and draws it. A shot that hits an enemy returns early and is not drawn that frame. I want each part split into a step and a draw. To keep the frame identical, DrawLevelWorld calls the step and the draw back to back for each part, in the order it uses today. I am not stepping everything first and then drawing, because that would change what the hero and the layers see partway through the pass.

The projectile step returns whether the shot is still there to draw. It returns false when the slot has emptied, the shot has hit, or it has flown off its side of travel. This keeps the rule that a burst shows only from the next frame. StepParallax still moves every piece in each pass when the game is Playing, and animates only the pieces of its own pass. DrawParallax then uses the same pass test and skips layers that are out of range. The level object, enemy and collectable splits still need a look. The tests need a helper that runs step-then-draw, and they should pin down that a hitting shot is not drawn in its hit frame.